The benchmark for rendering a cached page after a new selection also counts the time spent rewriting Data/Checked.txt. That makes its figure hard to read. We need a way to measure the file rewrite alone, so it can be subtracted and the rendering cost seen on its own.

BM_RenderCachedNewSelection changes the selection by writing Data/Checked.txt through the fixture before each render. Its timing therefore mixes the disk write with the page rendering, and I can't tell how much of the figure is rendering. Rather than restructure that benchmark with paused timing around the write, I want a sibling benchmark that performs only the same kind of rewrite. Its number can then be subtracted by eye, and the existing benchmark stays unchanged.

The rewrite has to alternate between two different contents so every iteration really changes the file. A same-content write might be cheaper or skipped. I take the fixture's checked bytes as full and build a shorter variant by cutting at the last "\r\n" found searching from size()-3, keeping the CRLF. That drops the final record line while keeping the file well formed. The search start assumes the data ends in a CRLF. After the loop I restore the full content so later benchmarks see the original selection. Milliseconds match the neighbouring benchmarks, so the figures compare directly.